The demo input generator writes its synthesised drums, bass and guitar as a 16-bit PCM WAV. Renders keep the input's format, so any render that pushes past full scale gets clipped. The demo should keep samples beyond full scale, so its input needs to be a float file.

Right now make_demo_input sets info.format to a 16-bit PCM WAV, stereo, at the requested rate. The render tool keeps the input's format for its output. The new test shows that float outputs keep samples above 1.0 and that integer encodings clip them with a warning. So a demo run on this input writes clipped, integer-limited output, even though the summary line shows the new "samples over full scale" count whenever any are counted. The fix is to write SF_FORMAT_FLOAT instead. A user who wants integer output can still choose one with --encoding.

The header comment should say why the input is float, so that nobody reverts it to PCM to save space. The synthesis itself and the channel count stay as they are. I should probably check that the demo song's sample values are already scaled for a float file. Any demo scripts or docs that describe the input as 16-bit also need a look.